The diff command's help and usage show both of its EDID arguments under the same placeholder, so a user cannot tell the first from the second, and any message about one of them cannot say which it means. Each argument should carry its own short name.

Today `diffSpec` builds both positionals from the one shared `kEdidSourceValue`. Only the description text tells them apart, so anything that prints the argument's name, probably the usage line and any argument error, prints the same word twice. The name lives in the value spec, not in the description, which is why the descriptions alone do not help. I will give each positional its own spec inline, named "A" and "B". I keep `ValueKind::EdidSource` so that parsing, and completion if it keys off the kind, stays as it is, and I leave the third field empty as `kEdidSourceValue` probably does. That field still needs a check to confirm it.

I could define two more shared constants, but only diff needs a pair, so inline specs keep this local. Other commands that take a single EDID keep `kEdidSourceValue` untouched. `prepare` still reads positionals by index and still rejects the case where both are "-". A test should pin down that diff's usage names A and B in that order.